The script readers report failures in two inconsistent ways. A word reader returns a bool and writes its outcome through an extra out-parameter, so every caller has to declare a local outcome and thread it through. Separately, a failed 32-bit conversion inside the placing members of Form1 sets a dedicated `conversion_failed` flag, which callers must remember to check and compile_percorso must remember to reset. The wanted outcome is one consistent path: readers return their outcome directly, and a conversion fault is recorded like any other placing error, so the parsing code is shorter and harder to get wrong.

Right now `numero` and `testo` take an `Esito&` and return bool. Callers such as velocita, segnale, rallentamento and abbattimento keep a local `e`, chain calls like `!numero(f, s, p, e) || !numero(f, s, v, e)`, and then return `e`. `campo` is even worse: it builds an `Esito` just to pass it in and then hands it back. The lambdas in voce_generale turn the bool back into an outcome with a ternary. It is the same information carried twice. On top of that, memo_montagna, memo_rallentamento and memo_indicatori_v_max set `conversion_failed`, while every other placing fault goes through `registra_errore` into `error_code`. That means rallentamento has to test a separate flag.

My plan is to have `numero` (with and without a `Larghezza`) and `testo` return `Esito` directly. I will add a variadic `numeri` for the places that read two or three values in a row, so each call site becomes one comparison against `Esito::avanti`. I prefer this to keeping the bool and the out-parameter, because the outcome is the only thing callers ever use. For the conversion fault I will drop the member flag and have the memo functions call `registra_errore(kErroreGuasto)`. Then rallentamento checks `f.error_code == kErroreGuasto` before `errore_di_posa`, and compila_percorso no longer needs to reset anything, since it already zeroes `error_code`. I need to check that `registra_errore` does not overwrite an earlier code in a way that hides kErroreGuasto. I also need to check that `errore_di_posa` does not already treat kErroreGuasto as an ordinary placing error, because then the specific 32-bit message would be lost. Both still need a look.

`numeri` has to stop at the first non-`avanti` result and leave the later variables untouched, so it short-circuits exactly as the old `||` chains did. In attributi the lambdas assign `e` only when it is still `avanti`, which keeps the first failure. The comparison must be `== Esito::avanti` before the byte is stored.

Tests should pin down three things. A bad second number in velocita or progressiva must return the same outcome as before. A rallentamento whose start plus length overflows must still produce the "fuori dal campo dei numeri a 32 bit" failure. A later compile of a clean route must not inherit that fault.